When the environment names a locale that isn't installed, for example LANG=de_DE.UTF-8 on a system without it, userDecimalMark() currently reports no decimal mark. The C library and the programs around it fall back to the C locale in that case. The function should do the same and report the point.

userDecimalMark() builds an LC_NUMERIC locale from the environment with newlocale and "" and reads RADIXCHAR from it with nl_langinfo_l. When newlocale returns the null locale_t, the function returns std::nullopt. That lumps two different failures together. One is running out of memory. The other is an environment that names a locale the system doesn't have, which newlocale most likely reports through errno as ENOENT or EINVAL. In the second case setlocale-based programs quietly stay in the C locale, so the honest answer is ".". Returning nothing makes callers treat a perfectly ordinary setup as unknown.

I'll tell the two apart by errno, which needs <cerrno>. I keep nullopt only for ENOMEM, because there we really can't tell what the user wanted. Every other failure maps to ".". This assumes newlocale sets errno on failure, which POSIX specifies.

Callers that treated nullopt as "unknown" need a look, since they will now get "." more often. A test should set LC_ALL to a name that doesn't exist and expect ".".